When the main thread sends a control register, such as a new current range picked on the zone stepper or a calibration pair, it should never wait on the USB device. If a device call is held up, the main thread stalls too. The comms thread should make every device write and close the device itself when the link ends. A device held up for 1.5 s should count as a lost link, caught within the watchdog's 500 ms. The instrument test has to allow for writes arriving a little later than before.

Today the comms thread reads and the main thread writes registers directly through usb_device.h. The watchdog's StopCommsOnTimeout closes the device, sets StopThreads, closes the serial port, and then clears Connected. A write from the main thread can therefore block on a stuck device. The late clear of Connected could also wipe out a connection made in the meantime. I plan to make the comms thread the device's owner. The main thread hands its writes over, and the thread makes them in its loop and while it waits for frames, waking for handed writes instead of plain sleeping. On the way out it closes the device. The close is tagged with the opening count taken at the start, so a stale thread cannot close a newer opening, and the close itself clears Connected at once.

With this change a write is no longer in the register the moment Turn returns. In the instrument test, the checks of register 2 after the range step (192 + 1) and after the calibration click (192 + 4·8 + 1) must poll with WaitFor up to 1000 ms, not compare straight away. The sim device tests need a stall=1500 case. The link thread is now joined only after it ends by itself, so that check needs a wait as well.